The date picker's calendar carries its own inline style sheet with hand-built colours, as do several other widgets. Theme looks are scattered and duplicated, and they can drift from the rest of the app. All of them should come from the one application theme sheet, with the calendar looking exactly as it does now.

Today boundedCalendar builds a QCalendarWidget and sets its character formats. It then calls setStyleSheet with a string that formats AppTheme::surface, text, primary and onPrimary by name. That string styles the #qt_calendar_navigationbar background, the navigation QToolButtons (transparent, no border, 4px 8px padding, weight 600), and the item view's background and selection colours. The title bar, drawer, sheet panel, form error box and others do the same thing, each with its own copy of theme colours. Styling is spread out, and each local sheet sits on top of whatever the theme sheet says.

I will drop the calendar's local sheet. Its rules probably belong in the theme's central sheet, which substitutes {surface}, {text}, {primary} and {onPrimary} tokens. I still need to confirm the rules are actually there. The selectors must stay scoped to #qt_calendar_navigationbar and QCalendarWidget so other tool buttons and item views are not affected. The text formats, themeArrows and greyUnpickable stay as they are. A test should check that a picker's navigation bar and selection still get the surface background and the primary and onPrimary colours.